Opening a TIFF file through the format table gives no reader today, so TIFF images cannot be read with the shared settings. TIFF should get a reader that takes the common background colour and honours the LogLuv "stonits" setting, as the other formats do.

Right now NewReader(fmtTIFF, O) returns nothing, and the settings test pins that down as the format with no reader. The PNG reader already picks up its background colour and its resolution from the read options built from the settings, while the BMP reader's background colour stays 0xFFFFFF. TIFF needs a reader, TTifReader, registered in the format table. Like the PNG reader it should receive BackgroundColor from ReadOptionsOf(S). It should also receive a TIFF-only flag, UseStoNits, taken from S.LuvStonits, so that LogLuv images can be scaled in stonits when the user asks for it.

I'm passing the flag through the same read options rather than setting it on the reader after creation. That way every caller of NewReader sees it the same way. ReadOptionsOf and the settings struct probably need a field for it; I still need to check where the options struct is defined. The test can no longer use fmtTIFF as the "no reader" case, so it switches to fmtWMF, which I expect still has no reader. It then sets LuvStonits, builds a TIFF reader, and checks the background colour and UseStoNits through a cast to TTifReader.